The audio player test checks that a new clip cuts off one that is already playing by comparing the player's own StartedUs() value. That number does not show that the long stream actually stopped. The test should confirm that the sound server really has only one stream once the short clip starts.

The test plays a 3-second tone, waits 150 ms, then plays a 0.2-second tone, and asserts StartedUs() equals 200000. That only echoes the player's bookkeeping. It would still pass if the first stream kept playing on the server alongside the new one. What matters is what the audio server sees. So I wait until PlayedUs() is above zero, giving it up to 3000 ms so the short clip is really under way. Then I run pactl with "list short sink-inputs" and expect exactly one line of output, meaning one sink input.

This ties the test to a PulseAudio-compatible server with pactl installed. I allow 5000 ms for the process to finish. The check counts newline characters, so it relies on each sink input taking one line. Any other stream open on the machine would break it, so the test probably needs a quiet session. The existing checks that the short clip alone plays to idle stay as they are. StartedUs() may now be unused, and it still needs a look.